The main window exposes its widgets and internal state (device list, status text, result area, grid, config, current file name) as public members. The GUI tests read them directly, so the form's public surface is set by what the tests need and can't be narrowed. I want the form's internals hidden from ordinary code. The end-to-end start-up test, and the other GUI tests, should keep checking exactly the same things: the listed meter, the download status and its counts, the visible table, and no dialogs shown.

The start-up test builds a TMainForm, shows it and calls Start. It then reads form.sDevSelectBox for the count, index and title, and polls form.StatusText() until it starts with "Архив прочитан". It splits that status to check duplicates plus unique equals 300 and that fresh equals 300 minus duplicates. It also checks that form.ResultArea is not hidden and that form.BasicGrid has more than one row. Every one of these reads depends on members being public. Once they go private, this file and its sibling test files stop compiling.

I don't want to add a friend declaration per test fixture, and I don't want to keep thin public getters on the form just for tests. Widgets already carry object names, so a templated lookup by name, Child<T>(form, "name"), can reach the combo box, the result area and the grid with no special access at all. It should fail loudly on a missing or mistyped name rather than hand back null. The result area is the one catch: its object name is "TabControlTableArea", not the member name, so I have to use that string. Non-widget state can't be found by name. That covers StatusText, and in other tests Config, CurrentFileName, DeviceLink and ShowTableView. For those, a single FormAccess helper that the form befriends keeps the exposure in one place.

The same rewrite has to reach the device, file and first-run tests, and the shared test window wrapper, which probably gains widget accessors of its own. Nothing the test asserts should change. It still pins one listed meter titled for 0x0805 and selected, a status ending in "новых результатов. ", a visible table with rows, and an empty dialog log.